The only way to learn a volume's cluster size from a single file record today is an estimate. That is not good enough when a record's runs are counted in clusters of a size other than the one the reader holds, for example an old $MFT left under a volume that was formatted again. We need an exact sectors-per-cluster value from one record's unnamed $DATA whenever that record alone fixes it, and no answer when it does not. The code that decodes a record's runs without the volume's cluster count is private to one caller and should be shared with this work.

Right now `NextAttribute` fills in `lowestVcn`, the allocated and data sizes and the mapping-pair bounds for a non-resident attribute. It never copies `highestVcn` and never clears it, so nothing downstream can tell whether an attribute's runs reach the end of the file. Another file has a helper, `DataClusterRuns`. It finds the unnamed $DATA, requires it to be non-resident and to start at VCN 0, and decodes the mapping pairs into LCN/count runs. Sparse runs get an LCN of -1, the code guards against overflow and negative LCNs, and it never checks against the volume size. That decoder is exactly what I need inside `CNTFS`, so I'll move it there as a member. The old helper then just calls it and reads `allocatedSize` from the attribute it hands back. The other files' local copies of the attribute-list constant and the run-reading code are moving into `CNTFS` too.

The exact cluster size follows from a simple idea. A non-resident attribute's allocated size is a whole number of clusters. If I sum the run counts and divide, I get bytes per cluster, but only when the runs in this record cover every VCN. A fragmented file whose attribute list puts later extents in extension records has runs here that stop short. Dividing then gives a multiple of the true cluster size, and that is worse than no answer. So the result counts only when `highestVcn == clusters - 1`, and that is why `highestVcn` now has to be read and reset to zero for resident attributes. The other option would be to gather every extent through the attribute list. That needs a record reader, and a single old record may have no readable extensions. Refusing is the honest answer.

Several cases have to return 0. A bytes-per-sector value of zero, no usable runs, and compressed, encrypted or sparse attributes all return 0, because their run sums probably do not line up with the allocated size the plain way. Any hole run (LCN < 0) returns 0, and so does a cluster sum that would overflow or comes to zero. An allocated size not divisible by the cluster count returns 0, as does a cluster byte size not divisible by the sector size. Last, the sectors-per-cluster value must be a power of two no larger than 4096.

The decoding loop itself keeps its behaviour. `RC_MISSING` from `DecodeRunEntry` ends the list, any other error fails, and the result is true only when runs were found. Moving it should therefore change nothing for existing callers of the old helper.

Tests should pin down a few things. A contiguous record gives the exact value. The same record with `highestVcn` beyond the decoded clusters gives 0. The compressed and sparse flags each give 0, and so does a hole run. A quotient that is not a power of two gives 0. A resident attribute parsed after a non-resident one reports `highestVcn` as 0.